A scale can hold a degree of 0/5 or a negative whole number, and no band can be placed for such a ratio. Building the tone bank from such a scale should still give every tone its bar, with the impossible ones silent, and should raise the no-sound warning so the user learns why.

The existing bank tests cover an empty tone list: no description, no oscillators. Nothing yet pins down what RefreshTones does when a ratio is zero or negative. The band frequency comes from the ratio, so a ratio of 0 or below has no sensible band. I need to check whether the present code builds a mode there anyway, skips the tone, or fails. The behaviour I want is that the tone keeps its slot, so indices stay lined up with the scale and gesture scripts that address tones by index, but its oscillator has no modes at all.

The test should feed ratios 1, 0 and -2 and expect BuiltTones to be 3 and WarnNoSound to be true. The first oscillator should have NoModes false, and the other two NoModes true. Mixing a good tone in makes sure the warning and the silence apply per tone, not to the whole bank. If the code does not already do this, the guard belongs in the tone-building path before any band is computed.